The service client has three gaps. It sends requests to any base URL, including plain http to a remote host. When several requests are rejected for an expired token at the same moment, each one starts its own token refresh. With rotating refresh tokens, those extra refreshes can end every session of the account. It also accepts token answers of any shape.

The wanted behaviour:
- Refuse a base URL that is neither https nor http to this computer. Log the refusal and fail requests without sending them.
- Run only one refresh at a time.
- Report distinct, checkable errors for each of these cases.

Today `setBaseURLForTesting` takes any URL, and the only client error code is `UnexpectedAnswer`. Every request refused with an expired token goes through `decide` into its own `refreshAndRestore`. The `mayRefresh` flag bounds each request to one refresh round, but nothing coordinates requests running side by side. The test service is gaining refresh-token rotation with reuse detection. Against it, a second refresh that uses the already-rotated token probably ends all sessions, so concurrent refreshes are a real failure rather than waste.

I keep a member holding an optional list of pending replays. Its presence means a refresh is in flight, and it keeps "no refresh" distinct from "in flight with nobody waiting", which a plain list could not express. A request refused while the list is present joins it. When `finishRefresh` runs, it replays every waiter with the new token or fails them all with the refresh's error. A request whose token is older than the stored one skips the refresh and is replayed at once, because another refresh already replaced its token. If there is no refresh token, the request fails with its own code rather than the generic one. Token answers whose access or refresh token is not well-formed get their own code as well.

For the base URL, I accept https, or http to localhost, 127.0.0.0/8 or ::1. I check this lazily on first use and log the refusal once. A refused request fails through a queued call, so the failure handler never runs inside the caller's own call.

Tests should pin down several cases:
- Concurrent expired-token requests cause exactly one refresh, and all of them succeed under rotation.
- A remote http URL sends nothing and fails with the base-URL code.
- A malformed token answer yields the malformed-token code.
- A failed refresh fails every waiter.